The bench UI program has its own private helper that creates the two benchmark library files (one.xml and two.xml) and a stamp that prevents regenerating them. Other benchmark or test programs that need the same generated libraries cannot reuse it without copying the code. The ensure-libraries logic should live beside the library generator so every bench tool can call it. Behaviour stays the same, and the call is named LyEnsureBenchLibraries.

At present, EnsureLibraries sits in the bench UI's main source as a free function. It builds a TLyLibraryGenerator with the given track count and kDefaultSeed, then reads libraries.stamp in the target folder. If the stamp matches generator.Fingerprint(), it returns early. Otherwise it creates the folder, writes one.xml and two.xml through WriteFile, and writes the fingerprint into the stamp. Only main calls it. Because the logic depends only on the generator, I will move it as it is into the generator's source file. I will declare it in the generator header with a short comment and use the project's Ly prefix for free functions. Moving it means adding QDir and QFile includes to the generator source. The bench UI then calls the new name. Probably those includes can come out of the bench file if nothing else there uses them, which I still need to check.

I am keeping the body unchanged rather than turning it into a TLyLibraryGenerator member. The function chooses a seed and file names, so it is bench policy rather than generation. Some edge behaviour stays the same. The error pointer is dereferenced without a null check on the mkpath and stamp-write paths, so callers must pass one. The stamp is written only after both XML files succeed, so a partial failure triggers regeneration next time. Tests should check three things: a second call with the same track count skips rewriting, a different count regenerates, and a missing stamp causes both files to be rewritten.